The two index faults where a raised entry count made the reader take zeroed slots as entries at timestamp 0 (sparse and continuous) are now fixed, but the damage sweep still leaves their mutations out. Their replay cases are disabled, so nothing checks the fix and nothing would catch the fault coming back. I want the sweep to cover those mutations again. Each fault should keep a replay case under its own name that runs once the fault is fixed and is reported as skipped, with the reason, while it is not. That gives a named regression check.

Today the list in known_faults() has two jobs. Any mutation listed there is dropped from the sweep by is_known_fault, and the KnownDamageFault cases replay those same mutations. The replay test is named DISABLED_ReadsBackOrFails, so gtest does not run it unless asked to run disabled tests. The comment says to delete an entry once its fault is fixed. If I do that for IndexSparseCountRaised and IndexContinuousCountRaised, the sweep covers their mutations again, but the named cases are gone. A return of the fault would then show up only as an anonymous sweep failure at some offset and bit.

So I would rather mark state on each entry than delete it. I'm giving KnownFault a `fixed` flag that defaults to false and setting it true on both index entries. is_known_fault skips entries that are fixed, so the sweep no longer excludes their mutations. The replay test drops the DISABLED_ prefix and calls GTEST_SKIP with the reason when the fault is not fixed. An open fault then appears as skipped, and its reason is printed, instead of being hidden. A fixed fault runs under its own name. Since the flag defaults to false, any entry added later begins as an open fault, which matches the old behaviour. The comment above the struct should describe this lifecycle, and the one on the test should no longer say "not yet fixed".

There is an edge case. A fixed fault's mutations are now checked twice, once in the sweep and once in the replay. That is redundant but harmless, and it is what gives the fault a name. The replay still looks up its subject in kSweepCases by name, so both subject strings must keep matching sweep case names. A typo there would probably make the lookup miss, so that path is worth a look. For tests, both index cases must pass with the flag set, and the full sweep must pass with those flips included. A false entry should show as skipped, not as a failure.